The file-type icons in the grid disappear when a type has no associated icon or the desktop has no icon theme, so those rows look broken. Every row should show something, falling back to a generic file image. Each type's icon should be added to the grid's image list once per request, and asking for an unknown index should also give the generic image.

Today GetFileTypeIcon returns a null QIcon for names with no association, and the existing test already pins that down. Whatever fills the grid's image list probably passes that null icon straight through, so a row gets an empty image. This is worst when QIcon's theme name is empty, because then even common types resolve to nothing. I want a small icon-list type for the grid that takes the lookup as an injectable function. The test can then supply a fake lookup instead of depending on the desktop's association database. It also needs a generic-file icon that never depends on the theme, likely built from a bundled or drawn resource rather than QIcon::fromTheme.

The test clears the theme and checks that the generic icon is not null. It then feeds one name without an icon and one .pdf name with one. Both must get consecutive indices 0 and 1, and the count must be 2. An index the list doesn't know, such as 7, must fall back to the generic icon rather than crash or return null. That case matters because the grid may hold stale indices after the list changes.